The amplicon table reports an end position one past the product's last base. For a 6-base product starting at 3, it shows end 9 instead of 8. Start and end should both be the product's first and last base, 1-based, so the columns are consistent and read correctly.

AmpliconTableText writes MatchStart and MatchEnd straight into the start and end columns. MatchEnd behaves as an exclusive bound. In the test fixture, start 3 with size 6 gives end 9. So the table mixes an inclusive start with an exclusive end, and a reader sees a range one base too long. I'll emit MatchEnd - 1 in the table output only. I won't touch the Amplicon fields, because other code, such as size() and probably AmpliconProduct, likely depends on MatchEnd staying exclusive. Changing the stored convention would ripple much further than a display fix.

The header comment in the declaration should say that start and end are the product's first and last base, 1-based, so the contract is explicit. The PcrSession ProductTextsAndTable test needs its expected rows updated for both the tab and semicolon separators to show end 8 while size stays 6. That pins down that end = start + size - 1. Any other writer of these positions probably needs a check too.